The CSV preview misbehaves on a file where a quote is opened and never closed. That quoted field runs to the end of the file and takes every later line with it. The preview then shows one huge merged "line". It should stop before the line where the broken quote starts and still show the good lines above it.

Today headLines reads the file in 64 KiB chunks and splits what it has gathered with io::splitLines under the Csv rule. It stops once it has more lines than it needs or has reached the end of the file. An open quote does not end a line at an LF, so if a quote is never closed, the last line returned holds everything from that quote onward. At the end of the file that line joins the preview. splitLines can now report the line where such a quote began through an out-parameter, and it promises that the damaged field's line is the last one it returns. So when atEnd is true and openQuote is nonzero, I drop that last line.

I don't reject the file outright the way readCp932Lines and the importer do. A preview is still useful for the intact head. The check applies only at the end of the file, because before that the quote may still close in a later chunk. Also, the last split line mid-read is already treated as incomplete. If a CR ends the quote, as in CR LF files, splitLines reports nothing and the preview is unchanged. A test should check that "a\n1,\"x\n2\n" previews as just "a".